After a user programmes an NRI mech from a data file, the lines from that file are held in memory. Today they count as no model's memory, because only a complete read of the mech can mark them as a model's. A save then cannot treat them as a whole memory for that model, even though the file was checked against it. A file taken for a model should count as that model's memory until the next read replaces it.

Right now NriReadTables only knows where nriDataLines came from through linesRead. linesAreTheMechsOf holds only after a complete read of the same, non-empty model. Taking a data file clears linesRead, so the file's lines belong to no model, and the save has no way to tell them apart from leftovers. I'll add a field that records the model a file was checked for. Alongside it goes a linesAreAMemoryOf check that accepts either a complete read or a file taken for that model. I'm leaving linesAreTheMechsOf as it is, because "read from this mech" is a narrower claim than "a whole memory of this model", and its callers may depend on that difference.

The empty-model case has to stay false. Other code has to keep the new field honest. NRIprogramme sets it when it takes the file's lines. NriFamily::read clears it at the start, before anything can fail, so even a failed or cancelled read stops the lines counting as the file's. The save command probably needs to call the new check. Tests should show that a file checked for one model is not accepted as a memory for a different model. They should also show that any read afterwards, including a failed one, makes the lines stop counting as the file's.